Every message box in the updater goes through one generic helper that takes free text and a caption string, and it picks the icon by comparing the caption text. Callers must load the right string, attach the right restart or download-again suffix, and pass the matching caption. Nothing ties these together, so a caller can easily pair the wrong caption with the wrong text or icon. I want each kind of message to always come out with its own fixed text, caption and icon. I also want a test that checks every kind of message completely.

Today `CMessageCatalogue::ShowBox(owner, text, caption)` decides the icon with a `strcmp` of the caption against `kCaptionVersionCheck`. That caption gets `MB_ICONINFORMATION` and every other caption gets `MB_ICONWARNING`, always together with `MB_OK`. The callers do the rest by hand. `OnInitDialog` loads `IDS_SETTING_ERROR` and passes `kCaptionError`. `TransferImages` picks `IDS_TIME_OUT` or `IDS_FAILED` and passes the same caption. `VerifyTransfer` does the same with a null owner. `CUpdateDlg` also has its own `ErrorText` and `ShowError` helpers that call `ComposeError` with `IDS_SUFFIX_RESTART` or `IDS_SUFFIX_DOWNLOAD`, depending on `PackageSet`. The only thing that links a message to its caption and icon is the discipline of each call site, and the only test checks the icon for three captions.

I'll replace the generic entry point with one call per kind of message. There will be an error call that takes a string id and a small suffix enum (none, restart, download again). There will also be calls for version check, success, version changed and library not found. A private warning helper in the anonymous namespace keeps the `MB_OK | MB_ICONWARNING` pairing in one place. Version check calls `MessageBox` directly with the information icon. I considered keeping `ShowBox` and just adding thin wrappers, but that leaves the caption-sniffing `strcmp` and still lets anyone pass any text with any caption.

Icon behaviour stays as it is now: only version check is informational, and success and version changed keep the warning icon. The suffix switch has no default case, so a value outside the three enumerators would produce empty text. The enum is closed, so that is acceptable as long as every enumerator is handled. Library not found has no owner parameter and always passes `nullptr`, with `kLibraryNotFound` as its text. The `strcmp` dependency is probably no longer needed afterwards.

`CUpdateDlg`'s `ErrorText` and `ShowError` can go. I'll add an `ErrorSuffix()` that maps `PackageSet == 0` to restart and anything else to download again. Anything that called the old dialog helper then needs to call the catalogue with that suffix. I still need to check those call sites, along with the places that currently show version check, success, version changed and the missing-library message. The header needs the enum and the new declarations, and `ShowBox` must disappear from it.

The test should run each kind through a fresh `ModelBackend` and assert these points: exactly one box is recorded, its text is exact (including the composed suffix text), its caption is right, its type is `MB_OK` plus the expected icon, its owner is null, and the return value is `IDOK`. The error cases use `IDS_STATE_FAILED` with all three suffixes, so the composition and the switch are both covered. A table of cases with a `SCOPED_TRACE` keeps failures readable.